When the main window starts maximised from a saved record, closing it should write back the same normal position. Today the record can drift or grow over starts and closes. It should keep its normal rectangle so that un-maximising puts the window back where it was.

A maximised window's frame is the screen, so reading its geometry at close gives the maximised rectangle, not the normal one. For a window that has not yet been in the normal state since ApplyPlacement, Qt's normal geometry is probably not meaningful either. So the saved Left/Top, and Width/Height for sizeable windows like the log window, can move or grow with each cycle. I want PlacementOf to report the rectangle ApplyPlacement was given while the window has not been normal since. Once it has left the normal state, PlacementOf should report the frame it had at that moment. I'd rather track this state from ApplyPlacement onward than guess a rectangle back from the maximised frame.

The other windows' tests cover the log window and X11 frames. In this settings test I pin the main window: a record with Maximized=1, Left=100, Top=50, Saved=1. Over three starts the window opens maximised, and after each close the settings file still begins with exactly that record, byte for byte. That catches drift that only shows after repeated cycles.